With loud noise in and a square LFO at 48 Hz or faster, full depth and maximum resonance, the filter's biquad history can grow to infinity after a few seconds. A decaying tail can also sit in a subnormal limit cycle, and that costs CPU whatever floating-point modes the host runs with. The end-of-block check only catches values that are already non-finite, and NaN or infinite samples can still reach the host. Each section should restart from silence once it runs away, tails should end in exact zeros, and the output should never contain NaN or infinity.

Right now each block ends with clearNonFiniteHistory, which resets a section only after its history is no longer finite. By then the damage has already reached the output, and a section that has grown huge but is still finite keeps going. Nothing handles subnormals, so a resonant tail decaying toward zero can stay subnormal for a long time. I'll replace that call with a per-section guard on Biquad that processReplacing calls on both primaryBiquad and secondaryBiquad once per block. If any history value is not finite or exceeds kRunawayLimit (1e6) in magnitude, it clears the whole history. Otherwise it flushes every value below the smallest normal double, zeros included, to +0. The limit sits far above ordinary use: a full-range cutoff step at maximum resonance peaks near 420. I write the limit test as !(fabs <= limit) so that NaN also trips it. Flushing zeros as well turns -0 into +0.

Setting FTZ/DAZ flags is a weaker fix because the host owns those modes, and explicit flushing works under any of them. The output also needs a final pass that zeroes non-finite samples.

The test should pin down the exact boundaries. NaN, both infinities and 1000000.0000000001 clear everything, including an unrelated slot that holds 0.5. ±1e6 and ±DBL_MIN stay as they are. Half of DBL_MIN, -denorm_min and -0.0 become +0, and 0.25 is left alone. No negative zero may remain anywhere in the history.